Today the command line cannot compare what recent billing months would have cost under a different tariff. The GUI is getting a tariff comparison, and users want the same from the shell: the calls of the last few billing months priced again under one tariff type, under every type, or under a rule file. It should optionally take one entry, a chosen last month, and JSON output.

The options header describes each subcommand as its own struct inside the Subcommand variant, and the command runner visits that variant. A new `vornik compare` needs a struct of its own. It must record exactly one source: a rule file, a single tariff type, or all types. It also holds the chosen type number, a month count defaulting to 3, a json flag, and a Selection for the entry and last month, never a year. The four types are numbered in settings as baoshi 0, jishi 1, baoyue 2, liuliang 3. I keep that count as a constant in the struct so the parser's word table can be sized from it. I also declare TariffTypeWord so other code can print a type's name.

There is an awkward case: `--months` is currently a plain flag for totals, but compare wants it to take a count. So the parser keeps `--months` among the flags, and compare reads a count from its value. Totals must then refuse a value. Compare must refuse a missing count, 0, or more than three digits. The runner also needs a new branch. Tests should pin down each source, the defaults, the parsed month and entry, and each refusal message exactly.